The strand model keeps everything in one flat class: grid sizes and spacings, the material table, the cooling parameters, the temperature field and the run parameters all sit side by side. That makes it hard to see what a solver depends on, or to reuse a piece (the grid, the cooling setup) by itself. The model should be composed of separate parts for geometry, material, cooling and the field, and an element run should take a single description of how the element meets its surroundings instead of loose arguments. The step tests must keep proving bit-for-bit agreement with the literal reference after this.

Right now the step tests build a shaped model by writing straight onto Tepora: ndr, ndphi, ndz, the dr and dz vectors, dphi, CoolM, CrystallizerLength, TertiaryLength and T are all top-level members. The enthalpy conversion is called as m.TempToEn. An element run is started with ComputeOpt(ind, 12, T_L), where the element index and the upstream field are loose arguments mixed in with the step count. None of this is wrong numerically, but the class gives no structure. A reader cannot tell which members the cylindrical step reads and which belong to the cooling zones.

The model header is being reshaped into a composition of grid, material, cooling and field, each in its own header. The run's own parameters, vz, dtau and T_in, stay directly on Tepora. The test therefore reaches through those parts: m.grid.ndr and m.grid.dr, m.cooling.CoolM, T_inf and the two zone lengths, m.field.T, and m.material.TempToEn. I could instead leave forwarding references on Tepora under the old names so that callers compile unchanged. That would keep two spellings of every quantity alive, and the point is that code names the part it depends on. So I update the callers rather than alias.

For element runs, the inlet and mould behaviour now live in a piece-bounds description: whether the piece starts at the meniscus, and whether its inlet is fixed or taken from the face above. I wrap the old pair (index, upstream field) with an element-bounds helper from its own header and pass that first, with the step count second. Building it from the same mode.ind and mode.T_L the literal reference uses keeps the two sides fed identically. A second overload with the old signature is tempting but would keep the loose form around. The optimise tests change the same way, as does the literal model's Sweep, which now reads m.grid, m.cooling and m.material.ConstM.

The edge cases are those the bit-for-bit test already exercises. The flat element reads only the first slice of a larger T_L, sized (I + flat) x (J + 2·flat) x (1 + flat), so the bounds must pass that field through untouched and not trim it. The mould applies to an element only when its index is 0, which the literal Sweep encodes as !mode.element || mode.ind == 0. The new bounds must reproduce exactly that. After the run, fast.p must still be 12.

In the uniform-field test I keep the physics the same. T, T_in and T_inf are all 80, CoolM is random, and after 30 steps every cell must still be exactly 80. A zero-step Compute must then save H_0 equal to the enthalpy of the current field. Only the paths change to m.field.T, m.cooling.T_inf, m.cooling.CoolM and m.material.TempToEn. The file H_0.cub under TeporaOut is still what I load.

The tests should pin that the restructuring moves no bits. The fast Compute and ComputeOpt results must still equal the literal runs under SameBits for every shape and mode. A uniform field at the cooling temperature must stay uniform. The saved enthalpy must match the material's conversion of the field. Anything the literal model header or the slice-thread tests touch on the old flat members probably needs the same pass before this builds.